The terminal's flash-card viewer only lets me flip through cards. Space shows the answer, n and b move between cards, and q leaves. Nothing records whether I knew a card, so every session is the same walk through the deck and I can't study with spaced repetition. I want to rate a card after seeing its answer: k for "knew it", d for "not yet". The viewer should then tell me which box the card moved to and when it comes up again, and go on to the next card. The key help and status line should list the new keys.

Right now cardKeyOf turns a key press into one of reveal, next, back, leave or other, and CardViewer::feed acts on that. The viewer shows the deck held in sim.state.training.flashCards and moves its position. It never touches the progress the simulator keeps, so a card's outcome is never stored. The schedule side probably exists already in training/card_schedule.h, with rateFlashCard and a kBoxIntervalDays table. What's missing is a way to reach it from the terminal.

I'll add two enum values, knewIt and notYet, mapped from 'k' and 'd', and a rate helper in the anonymous namespace. I'm giving ratings their own keys rather than folding them into n. Next has to stay a plain way to skip a card without judging it. A rating only makes sense after the answer is seen, so rate checks deck.answerShown first. If the answer is hidden, it prints a reminder to press Space and changes nothing. After rateFlashCard, I read the card's CardRecord back from sim.progress.progress().cards by the id I saved beforehand. I don't read deck.position again at that point, because rating may advance it. I use the record's box to index kBoxIntervalDays at box − 1, which assumes boxes start at 1. I should check that against the schedule code. The message reads like "Knew it: box 2 of N, due again in 3 days", with 0 days shown as "today" and 1 as "tomorrow".

The case I need to handle is the last card. I compare the saved position with deck.position after rating. If it hasn't moved, the deck is at its end, so I say so and point to b and q instead of showing the same card again. Otherwise addFlashCard shows the next one. This relies on rateFlashCard advancing the position itself, which is worth confirming. In feed, I call cardKeyOf(event) a second time to tell the two rating keys apart. That's cheap and keeps the switch simple.

Outside this file, kCardKeys in the instruction header gets rewritten to list k and d, and the status line in statusLine is extended the same way. The progress store behind sim.progress needs a file. The new --progress option gives it a path and defaults to the user's data folder, with none in batch runs. So I need to make sure ratings still work when no file is kept, presumably held in memory.

Tests should cover these cases:
- Pressing k or d before Space gives the reminder and leaves the record unchanged.
- k after reveal moves the card up a box and prints the matching interval text.
- d puts the card back in a low box with "today" or whatever the table holds.
- The card shown next is the following one.
- Rating the last card prints the end-of-deck line and shows no card.
- The status line and key help name the new keys.